In both node graph editors (sim and shader), dragging a node at a low frame rate loses the last bit of movement. If the final mouse movement and the button release land in the same frame, the node stays where it was on the previous frame instead of ending under the cursor. Grabbed nodes should follow all movement after the press, including movement in the release frame. The movement in the press frame should still be ignored, because it only brought the mouse to the node. Both editors need to behave the same way, and the regression test should cover both.

Today handle_sim_canvas_mouse drops the dragged node as soon as the left button is no longer down, and it returns before any movement is applied. handle_shader_canvas_mouse applies MouseDelta only inside an IsMouseDown branch and clears dragged_shader_node in the else branch. So in both editors a frame that carries a release never moves the node. That frame's MouseDelta is the last stretch of the drag, and at a low frame rate it can be large. The grabbed_now guard is correct and has to stay: the press frame's delta is the approach, not a drag.

Rather than fix each handler on its own, I'll put the rule in one shared helper, grabbed_node_motion(grabbed_now, zoom), next to run_node_canvas. It returns zero on the grab frame, for a non-positive zoom, or when the mouse position is invalid. It also returns zero unless the left button is down or was just released. Otherwise it returns MouseDelta divided by zoom. Both handlers apply that motion first and then decide whether to drop the drag. The shader side then relayouts. The sim side relayouts only under kLiveRelayoutNodeLimit, and the existing relayout on release for big graphs stays. The clearing condition stays the same: no button held, or no node found. Checking for an invalid mouse position guards against a huge delta when the cursor leaves the window. The zoom check avoids dividing by zero.

The test, renamed GrabbedNodesFollowOnlyTheMovementAfterThePress, needs to pin down the whole sequence. A press together with an approach leaves the node at (20,20). A held move of (+10,+5) takes it to (30,25). A further move to (+40,+15) in the same frame as the release ends at (60,35), and after that frame dragged_sim_node is -1. The shader tab repeats the release-frame check: its node ends at (60,35) and dragged_shader_node is -1.